The launcher page has no way to sign in or out of an account, or to re-check the current session itself. The session check after a manifest load only runs if some outside hook has been filled in, so today it usually does not run at all. The page should be able to start a browser sign-in, sign out, and refresh the session. The check should always follow a loaded manifest. Closing the launcher must not hang on sign-in flows or session requests that are still waiting.

Right now the destructor of `AppState` only calls `waitForTasks()`. That is fine while tasks finish quickly. A browser sign-in task, though, may wait a long time on the user or the network, and a session request may wait on the network. If those tasks are still waiting when the state is torn down, the wait could hang shutdown. So I'm adding a cancellable context, `authLife_`, to the state. The destructor cancels it first and then waits for the tasks. The auth code should be checked to make sure its waits really observe that context. The manifest refresh currently calls `refreshSessionHook` or `refreshSessionQuietHook` only if one is set. I'm replacing that with direct `startTask` calls to `refreshSession` and `refreshSessionQuiet`, and dropping the hooks. The refresh tests that counted hook calls lose those counters.

For the page bindings, `refreshSession` returns a `common::Error`, so it fits the existing `noArgs` adapter. `loginSSO` and `logoutSSO` return void. `loginSSO` starts its own task and returns at once, and `logoutSSO` always signs out locally. Nothing they do is an error worth reporting to the page. I'm adding a small `noResult` adapter that calls the method and returns an empty `CallResult`. The other option was changing their signatures to return a dummy error, which would misstate what they do. Tests should pin down a few things. Destroying the state while a sign-in is pending should return promptly. A loaded manifest should start exactly one session check, verbose or quiet to match the refresh mode. The three new names should be callable from the page.